Saving the profile (WriteProfileInt) does not go through the program's installed file commit the way game file saves do. It writes its own temporary file and renames it into place. A test or platform that installs a commit to control flushing and replacement has no say over profile saves. Every save should take the same path.

Today CProfile::WriteProfileInt writes the rebuilt lines to m_path plus ".tmp" through an ofstream. It flushes, checks the stream, and then calls std::rename. On failure it removes the temporary file. It never calls FileCommit(), so whatever commit is installed never flushes those bytes and never decides the replacement. CFileAccess::Write does its own copy of the same temp, flush, close, replace and remove sequence through the commit. I want one shared helper, SaveThroughCommit, declared beside CFileCommit. It creates path + ".tmp", runs a write callback, then lets the commit flush and replace, and it cleans up on any failure. I prefer that to a third hand-rolled copy. The profile then only has to supply a callback, WriteLines, that fwrites each line plus a newline onto the FILE* and reports any short write. CFileAccess::Write should move onto the same helper, and the header comment on WriteProfileInt needs updating.

A test should install a commit whose Replace refuses. It should check that the write returns false, Flush runs exactly once, the old file keeps its contents, and no ".tmp" file is left behind. The existing case with an empty path must still return false.